Form11 builds and wires the statistics dialog itself inside showStatistics. That clutters an already large window class, while marks, find and export each have their own flow helper. The statistics behaviour should move out the same way, with no change to what the user sees.

Right now showStatistics does several things itself. It closes any earlier StatisticsDialog among its direct children and creates a new one from m_player, chosenSpan() and spanInChart(), set to delete on close. It connects jumpRequested so the player jumps to the record and the dialog steps aside, and it sends readFailed to m_messages. The comment explains the rebuild: the span or the log may have changed since the dialog was last made. The code suggests the pattern already. MarkFlow is a member built with *this, m_player, m_marks, m_messages and a callback, so I'm adding a StatisticsFlow member in the header built in a similar way (*this, m_player, m_messages). showStatistics then just calls m_statisticsFlow.show(chosenSpan(), spanInChart()).

Inside the flow, findChildren must still search the form's direct children. The dialog has to stay parented to the form, or a second open would leave the old one behind. The form no longer needs the StatisticsDialog.h and DialogSizing.h includes, probably because stepAside lives in DialogSizing. A test should check three things: opening twice leaves exactly one dialog, a jump moves the player, and a read failure reaches the messages.